The horizontal room a line edit offers for its text ignores the line edit's text margins, while the vertical room already subtracts them. When a line edit has non-zero left or right text margins, width checks say a string fits when the widget will actually clip or scroll it. The width and height measurements should agree on the text area for labels, buttons and line edits, with the width still keeping the line edit's inner padding and cursor allowance. The two measurements are also near-duplicates of each other, so fixes to one tend to miss the other.

Right now `room` and `heightRoom` each rebuild the same per-widget text rectangle. For a `QLabel` they take `contentsRect()` and subtract twice `margin()`. For a `QAbstractButton` they fill a `QStyleOptionButton`, add the auto-default feature for auto-default push buttons, and ask the style for `SE_PushButtonContents` or `SE_RadioButtonContents`. For a `QLineEdit` they ask for `SE_LineEditContents` with a frame option whose line width comes from `PM_DefaultFrameWidth`. Each then keeps only one dimension.

The two copies have drifted apart. `heightRoom` subtracts the line edit's top and bottom `textMargins()`, but `room` subtracts only a fixed 4 + 1: two pixels of inner padding on each side plus one for the cursor. It never removes the left and right text margins, even though the line edit clips its text to its contents minus those margins. So for any line edit with horizontal text margins, `room` reports too much width. The root of the problem is the duplication, so I want a single place that computes the rectangle.

I'll add a file-local helper in an anonymous namespace that returns the whole `QRect`. For a label it shrinks `contentsRect()` by `margin()` on every side, which gives the same width and height as before. For a button it returns the style sub-element rect unchanged. For a line edit it returns the contents rect with `marginsRemoved(edit->textMargins())`. `heightRoom` then becomes just that rect's height. `room` takes its width and, only for line edits, still subtracts 4 + 1, because the padding and cursor allowance apply horizontally and were never part of the height.

I could instead patch `room` to subtract left and right margins in place. That would leave two copies of the button option setup waiting to diverge again, so I prefer the shared rectangle. The explanatory comments move too. The one describing how each widget type places its text belongs on the helper. The one about the 2-pixel inset and cursor belongs on `room`, where the 4 + 1 lives.

Labels, buttons and line edit heights should keep exactly their current values, since the arithmetic is the same. Line edit widths shrink by left plus right text margin, and are unchanged when the margins are zero, which is the default. Callers of `room` elsewhere in the project may have been relying on the larger value, so they need a look.

A test should set asymmetric text margins on a line edit and check two things. First, `room` drops by exactly their horizontal sum compared with zero margins. Second, `heightRoom` drops by the vertical sum. It should also confirm that a label with a non-zero `margin()` still loses twice that margin in each dimension.